When Tab lands on an empty, non-owner-drawn list box, the rendered dialog shows no focus mark, so the picture gives no sign of where the keyboard is. An empty list box with focus should show a focus frame where its first row would sit, as other focused controls are marked.

For a plain list box, DrawControl hands everything to DrawList, passing the right edge of TextBox so the rows stop before the list's own bar. The focus mark probably comes with the selected or current row. With no items there is no row, so nothing marks the focus. The focus-mark test's Tab walk asserts that exactly the focused control, other than the edit field, is marked in the picture. Adding an empty list box, kQueue, to that walk would fail today.

I'll keep DrawList as it is. Afterwards, only when control.focused is set and state.items is empty, I'll draw a FocusFrame in kText over the first-row slot. It runs from left + 1 and top + kListTop to rowsRight - 1, and down to the smaller of bottom - 1 and top + kListTop + kListRow, so a very short box doesn't overflow. I'll compute rowsRight once and share it. An unfocused empty list must stay unmarked. The test adds kQueue to the Tab order between kJobs and kPrint.